The main window class is still called Panel, and it builds and owns the memory-set panel and the help/device widgets itself. The whole app is therefore one large class, with names like sspMemoryShow and txtSet that say little about what they do. The main window should be called what it is. The memory panel should be its own widget with a clear way to show and hide it, and other pieces should get clearer names. Behaviour must stay the same: the memory panel's height, its close button, set entry and set loading all work as before, and the tests keep passing.

Today the main window type is Panel. It builds the memory panel inside itself through a buildMemoryPanel helper. Outside code shows and hides that panel with sspMemoryShow(bool) and reaches the set-number field through txtSet(). Helpers such as panel::twipsToPixels and panel::caption live in a PanelText header. MemoryCommands holds an m_panel pointer, connects to Panel::setLoadRequested, and calls sspMemoryShow after a download. The memory tests drive all of this: they build a MemoryRig with a Panel, then type into txtSet and check the panel height against twipsToPixels(6585, dpi).

The need is a structural one. Panel mixes too many roles, and the names give no hint of that. I want MainWindow in its own header, with its text helpers in a mainwindow namespace. The memory panel becomes a separate MemoryPanel widget that reports closeRequested and setLoadRequested. MainWindow relays closeRequested to showMemoryPanel(false) and forwards setLoadRequested as its own signal. That way MemoryCommands keeps connecting to the main window and doesn't need to know about the child. I could instead connect MemoryCommands straight to the panel's signal. But then it would be tied to the widget's insides, and the signal would be lost if the panel were ever rebuilt. Forwarding keeps the public surface small. The font helpers move to artwork so that both widgets can share them.

Edge cases stay exactly as they are. downloadFinished still shows the panel and then hides it again when setCount is 0. The close button keeps its object name BtnMemoryClose, because the test finds it by name. The set box must still validate input and emit on Return. The transfer still writes progress into the window title and restores the caption when it ends. I'm keeping the MemoryCommands constructor parameter named panel for now and only renaming the member to m_mainWindow. Renaming the parameter too would widen the change with no gain in behaviour.

Other places have to follow. Every include of Panel.h, PanelText.h, DataList.h, Port.h and DeviceList.h moves to the new headers: MainWindow, MainWindowText, MemoryPanel, HelpPanel, DataListWindow, and in the application tests PortWindow and SerialPortsDialog. The object name changes from Panel to MainWindow, so I still need to check anything that looks the window up by that name. The test helpers that take a const Panel* switch to MainWindow, and so does ToolbarButtonCount.

The tests should pin down the behaviour across the rename. After a download, the memory panel height equals twipsToPixels(6585) unless byte 9 is 1. Clicking BtnMemoryClose brings the height back to what it was. Typing a set number into the box from memoryPanel()->setBox() loads the right number of rows into the data list. An empty entry leaves "2" in the box. An invalid entry shows the InvalidSetMessage text and leaves the box empty.